The PPU test fixtures read and write renderer state through the global minihost's single `g_minihost.ppu` record. This includes the register mirror, the register mix, OAM and the call log. It ties every test to one process-wide PPU, although the renderer now owns its state per `Ppu` instance. Tests should reach the state belonging to the PPU under test, and the call-log filtering should live in one shared place instead of being re-implemented in the fixture.

Today `clear_renderer_registers` zeroes `g_minihost.ppu.registers` and `register_mix` directly. `ppu_calls` walks the log using `log_count`, starting at `n - kMinihostPpuLogCapacity` when more than capacity calls were made, and calls `minihost_ppu_call(i)`. The filtered overload re-scans that list by `kind`. The HDMA and sprite tests reach `g_minihost.ppu.registers` and `g_minihost.ppu.oam` the same way. With `Ppu` now allocated by `ppu_init` and carrying its own VRAM, CGRAM and registers, reaching the minihost's stub state through a global is the wrong shape. I resolve the minihost unit from the PPU pointer with `minihost_ppu_unit(ppu)` (or `machine->ppu` in the sprite fixture). I also move the log walk into a helper in a new `ppu_call_log.h`, `minihost_ppu_calls_made`, with an optional kind filter. That keeps the fixture thin, and other suites can share the oldest-first, capacity-bounded ordering.

Going through the unit rather than keeping the global plus an instance check avoids two sources of truth. `calls_of` still reads `g_minihost.ppu.calls`, so the global isn't fully retired yet; that probably needs a follow-up. The helper has to keep the same bounds: when the count exceeds capacity, only the newest `kMinihostPpuLogCapacity` records are kept, oldest first. Existing expectations should pin this down, such as the HDMA test seeing register $0D hold 0xC1 through the unit.